When a program dies partway (a run-time error, standard input ending while it waits for an answer, or the user declining a file selection), files it still has open are closed as though complete. That replaces the earlier good copy with partial output. Those files should keep their previous contents. A fatal signal should also leave no staging files behind. A closed standard descriptor at startup should not get reused for a program file.

Today every way out goes through end_program. It abandons the statement and calls unit_table().close_at_program_end(), which turns the exit code into 1 if a file cannot be completed. It then tells the host through end_of_run and throws ProgramExit. The normal stop and the failure paths are therefore the same: report_and_end, ConsoleHost::end_of_input and the "Terminate Program?" answer in obtain_file_name all commit half-written files over the originals. I plan to keep end_program for the normal end and add abort_program. Both share one internal finish(exit_code, complete). The incomplete case calls the unit table's abandon_at_program_end instead of closing, so the staging files are dropped. I keep the t_ending guard, so a second call while ending only throws, whichever entry point comes first. I am not adding a flag to end_program because the callers' intent is clearer with two names. The three failure callers switch to abort_program.

runtime_start gains install_transient_file_cleanup so a fatal signal removes staging files of open units. It also calls open_closed_standard_files, which points closed descriptors 0–2 at /dev/null. Both mains call it first, before argument parsing or QApplication, since something may open files earlier. The console host also gets a finish step that flushes output and turns a stdout write failure into exit code 1. Tests should check three things. A run-time error after writing to an existing file leaves the old contents. A normal stop replaces the file. Starting with stdout closed does not route program output into the first opened file.